The flag that marks a transfer in progress is read through a const accessor that only wraps a private bool with a different name. Two names for one state make the read/write and device-check paths harder to follow. One name for the state is wanted, and behaviour must stay the same.

Right now startTransfer sets transferPending after starting the worker, and only when the thread is running or already finished. Read_Status_Changed and program_status_changed clear it at the end view. Readers never touch the field directly. They call transferUnderWay(), an inline const getter that returns it: eventFilter uses it to ignore clicks on a group while a transfer is running, and checkDeviceConnection uses it to skip polls. The getter adds nothing. It is private, has no logic, and gives the state a second name. I'll drop it and rename the field to transferUnderWay, moving the comment "From the press that starts a transfer until its end view" onto the field.

Every write and read has to move to the new name: the header, startTransfer, both status-changed slots, eventFilter and checkDeviceConnection. Other places in the project may still call the old names, so I need to look for them. Behaviour is meant to stay identical, so the existing tests should keep passing. The cases worth pinning down are that a press is ignored while a transfer runs, that a poll is skipped while a transfer runs, and that both resume after the end view.